Case-insensitive point-number lookups in the shot store are slower than they should be. Every byte hashed while folding goes through an out-of-line character-folding call, and one number is hashed several times per lookup. Lookups should cost less, with exactly the same folding and matching results.

Today FoldChar is declared in the header but defined in the source file. So the per-byte loop in ShotStore's hashing code, which folds each byte when sorted is set, makes a function call per character unless link-time optimisation happens to inline it. The function is tiny: two range checks and a subtraction. Defining it inline in the header lets every caller inline it. The body moves unchanged: ASCII a–z and 0xE0–0xFE except 0xF7 drop by 0x20, and every other byte, including 0xFF, stays as it is. The out-of-line definition has to go so there is no duplicate. FoldUpper, EqualsFolded and StartsWithFolded remain declared only.

I am also changing ShotStore so it hashes a number once into a key and passes that key to FetchSlot, Find and IndexPoint. MakeSlot currently reruns the hash for each of them. A test should pin FoldChar's mapping at the edges: 'a', 'z', 0xE0, 0xF7, 0xFE, 0xFF. It should also check that folded lookups still find points whose numbers differ only in case.